Two things bother me in the learning-method code. The schedule-relevant columns of a TSTUDYWORD row are described by more than one struct: the schedule works with one, and the tests read rows back into another. The method base class also constructs its own subclasses, so it has to know the plan method. I want one shared row type used everywhere, and the choice of method taken out of the base class.

Today LearnMethodBase::loadWord fills a WordProgress, a struct declared in the schedule header with state, step, fp, dLevel and times. answerAsk passes it to LearnSchedule::graded and writes back the state and times. The schedule tests build the same kind of value, but nineWaysThroughFreeMethod reads the stored row back as a StudyRow, which is a second shape for the same TSTUDYWORD columns. I plan to put one StudyWordRow in a header of its own, include it from the schedule header, and change loadWord, answerAsk, the m_drawn member and every LearnSchedule signature (graded, afterAsk, afterConfirm, afterLearn, applied) to use it. WordProgress goes away and is not kept as an alias, so that the old name cannot come back. StudyWordRow has to default every field to 0 as WordProgress did, because loadWord resets m_drawn to a default value before it reads the columns.

The static LearnMethodBase::create makes the base class include planlearnmethod.h and depend on its own subclasses. It returns the plan method when learnMode is 2 and the free method otherwise, logging a qDebug line for any mode other than 1 and 2. I am moving that choice out to a createLearnMethod function, which the header comment will name, and deleting the static together with its include. Callers of create will need updating, and the new function should keep the same mapping, including the fallback for unknown modes. The tests should still check the graded state and times and the nine ways through the free method, and they should read rows back as StudyWordRow.